Several record forms (the nutritional assessment, the medical record and the examine item forms) each repeat the same boilerplate. It covers three things: printing behind the Print button, checking delete rights before asking to delete, and re-applying rights after stepping to the previous or next record. These copies can drift apart and each new form has to remember all three. The forms should keep behaving exactly as they do now, but that behaviour should live in one shared place.

Today TfmNutritionalAssessment::btnPrintClick first checks whether ui->btnPrint is enabled. It then calls PrintRecord and shows a failure through ShowResult when the result is non-zero and the message is not empty. The delete handler returns early when the stored record lacks pvDelete on smNutritionClinic and otherwise calls DeleteSteps. stepTo calls ApplyRights itself whenever StepRecord reports a move. TfmMedicalRecord carries the same three copies, and TfmExamineItem carries the delete and step ones against smExamineItem.

I'll fold these into TBaseForm. StepRecord calls ApplyRights once it has moved, so callers no longer have to. DeleteSteps takes an optional module; zero means no rights check. A new print helper takes the print button and does the enabled check plus the PrintRecord/ShowResult flow. Passing the module is better than a virtual hook because the check stays visible at each call site. Ordering shifts slightly: DeleteSteps first refuses an unsaved record (ID below 1) with a message, then silently refuses a missing right. Before, the rights check ran first but only applied to stored records, so the outcome should be the same. Stepping must leave rights applied to the newly loaded record. Tests should cover refusing deletion without pvDelete, and print doing nothing while the button is disabled. The clinic scenario test's modal helper can also move into a shared helper.